Asking `quendry-cli undo <id>` to stop has no effect today. The rest of the CLI can be stopped mid-way, but an undo keeps putting files back until it has gone through the whole run. If a run touched many files and the user interrupts the undo, it should put back no further file and should finish with a failure status. The run must be kept, with the files not yet reached left as the run made them, so that a later undo can finish the job. Stopping should never cost the user the ability to take a run back.

`RunCli` already takes a `std::stop_token`. It only forwards it to the ordinary run path: `RunHistoryCommand` and `Undo` never receive it. `UndoRun` walks the run's records last-first through `VisitRunRecords` and counts each file as restored, as it was, left, or failed. After the walk, `Undo` releases the run fd. It removes the run when `left` and `failed` are both zero, prints the summary unless quiet, and returns. Nothing in that path checks for a stop.

In `UndoRun` I check `stop.stop_requested()` at the top of each record and throw `Cancelled`. I catch it around the whole visit and set a new `stopped` flag on `UndoCounts`. That unwinds out of the visit without changing how the visitor works. The per-file `FileError` handling stays inside, so a stop is never counted as a failure. The flush of the touched folders after the loop still runs, so files already put back are made durable. The token gets a default `{}` so that other callers of `UndoRun` keep compiling.

`Undo` and `RunHistoryCommand` take the token, and `RunCli` passes it on. The important edge is in `Undo`. A stopped undo can have zero `left` and zero `failed` only because it never reached the remaining records. Calling `RemoveRun` in that case would throw away what the user needs for a retry. So when `counts.stopped` is set I return `kExitSomeFileFailed` before both the removal and the summary. A partial summary would mislead, and the undo's own journal still records what was put back. The run fd is released first, as it is now.

A test should stop the source before calling `UndoRun` directly. It should expect `stopped` to be true and `restored` to be 0, with the file unchanged. It should then run a normal `undo <id>` and see it succeed and restore the file, which proves the run was kept.